Downloads over a poor link behave badly. When the connection stalls, the transfer hangs forever and the speed column keeps showing the last rate it computed. Even on a healthy link the rate jumps around, because it is measured between progress reports that can arrive almost together. The speed text also drops the fraction, so 1.5 KB/s reads "1.00KB/S". A download that gets no data for a while should fail and keep its partial file. The speed should refresh steadily, fall to zero during a stall, and show one meaningful decimal.

Right now the rate is computed inside onDownloadProgress. It divides the bytes received since the previous report by the time elapsed since then, using m_previousMs and m_previousReceived. Two reports can land a millisecond apart, which gives a wild figure. When the link stalls the reports stop, so speedText is never sent again and the last value stays on screen. Nothing watches for silence either: the reply just waits, and the transfer never ends. formatSpeed uses qint64 integer division, so the fraction is gone before it is printed with two decimals. The output always ends in ".00".

I'll have onDownloadProgress only record the received count in a new m_received, and move the rate into a showRate driven by a repeating m_rateTimer at RateIntervalMs. That way the rate is measured over a steady window and goes to 0.0 during a stall. A single-shot m_stallTimer restarts only when received actually grows. On timeout it aborts the reply, so the existing onFinished path reports failure and the part file is left in place for a later resume. The limit defaults to DefaultStallLimitMs, and I add setStallLimit so tests don't have to wait that long. showRate must do nothing once the state is no longer Running or the interval is not positive. releaseReply must stop the rate timer so no late tick emits after the transfer ends. The header needs QTimer.

formatSpeed switches to double and one decimal, truncated rather than rounded, so a value just under 1024 KB/S never reads 1024.0. Zero and negative rates give "0.0B/S". Any tests that pin the old two-decimal strings need new expectations, for example 1536 bytes giving "1.5KB/S". A test should also use a proxy that stalls mid-body with a short stall limit. It should check that the transfer finishes as failed and that the part file still exists.